The Gerber export always builds the board using the classic tone-to-wall rule and the wall thickness only. When the crop window's tone choices (faithful tones, auto levels) change how the on-screen maze is drawn, the exported board no longer matches the picture. The Gerber file should follow what is shown.

Today WriteGerberFile fetches the engine, reads wallThicknessFactor from Form1, and passes ClassicBoardStrokes(engine, factor) to BuildBoard. The rendering side now carries a DrawingOptions record through RenderMaze, RefreshMazePicture and WallWidthsFor. Form1 remembers the options the current picture was drawn with and exposes them through drawingOptions(), which also folds in the present wall thickness. The board strokes should come from those same options, so I need a board-side counterpart, BoardStrokesFor(engine, options), in boardtones.h. I will pass Form1's drawingOptions() to it.

I use drawingOptions() and not TakeDrawingOptions(). Exporting must not re-read the crop window's check boxes and overwrite what the picture was drawn with. Otherwise a box toggled since the last redraw would put the board out of step with the screen. The busy cursor scope and the save request stay as they are.

A test should check two things. With default options the Gerber output matches the classic strokes. With non-default tone options the board widths match the rendered wall widths.